Make the HDF5 series reader read from one opening of the file. Today the file is checked by its name and then opened again by that name, so a file renamed or replaced in between can be read in place of the checked one. A change mid-read should fail that read, naming the file.

Right now `LibraryRead::open` calls `check_regular_file` on the path, which keeps the library from waiting on a FIFO for a writer. Then `H5Fopen` opens the file again by the same name. The name is looked up twice, so what gets read is whatever the name leads to at the second lookup, not the file that was checked. I want the file opened once. I then hand the library `/proc/self/fd/N` for that descriptor, so `LibraryRead::open` takes a descriptor plus the file's text for messages. Keeping the name-based check and tightening it would leave the gap between the two lookups in place.

The catch is that the library resolves the real path of the name it opens. Through the fd link, that lookup fails once the file has been removed or replaced. I need to detect that case on the error stack and `fstat` the descriptor, then report `Hdf5Error::Read` naming the file rather than a bare library message. The FIFO guard has to survive the move to a descriptor. Where the descriptor is opened still needs a look. The header comment on `read_series` should state this contract. Tests should pin three things: replacing the file during a read fails with a Read error naming it, an ordinary read is unchanged, and a FIFO still does not hang.